The viewer's Serbian text is written without its diacritics. Captions, the verdict and hints read "pocetak", "najvisa", "niza", "unutrasnjost", "moze da se triangulise", "izmedju" and "H - pomoc" where they should read "početak", "najviša", "niža", "unutrašnjost", "može da se trianguliše", "između" and "pomoć". Students see misspelled words on every page. All user-facing text should use proper Latin-script Serbian letters. The bottom lines must still fit the window once the text contains these letters. Each page of a lesson also needs a one-line title for use outside the interactive window.

The lesson's strings are plain ASCII approximations of Serbian. The "why" page for a non-monotone polygon says the split vertex has both neighbours "niza" and the interior "unutrasnjost". The step captions say "pocetak", "Dva najvisa temena", "Najnize teme", "Vracena na stek". The verdict for fewer than three vertices says "nema sta da se triangulise", and startHint returns "H - pomoc, strelice - koraci". I want each of these written with č, ć, š, ž and đ, so "izmedju" becomes "između". The tests that pin caption text have to move in step. So do the editing-key descriptions and the workbench's status messages such as "Najviše 100 temena" and "Izmene nisu sačuvane", so the whole viewer reads consistently.

The source is UTF-8, which makes these letters two bytes each. That matters in bottomLines. It currently decides whether the verdict, the page line and the hint fit on one line by comparing one.size() against chars. With diacritics, size() overcounts, and a line that actually fits would be wrapped needlessly. I'll bring in viewer/text.h and compare characterCount(one) instead, so the budget is in visible characters.

wrapLines is also given a width in characters, as std::max(1, chars - 4). It probably needs the same treatment. I still need to check how it measures, and whether it could split inside a multi-byte sequence.

Escaping the letters as byte sequences, or keeping ASCII and transliterating at draw time, are both worse options. Either would leave the source unreadable or the output wrong. Writing the real letters and counting characters where width matters keeps each string legible where it is defined.

The renderer has to draw these glyphs correctly. That is a separate concern I should confirm, not assume. The key handling is also affected: the toolkit may hand a non-ASCII letter as a single byte, either a Latin-2 č or a UTF-8 lead byte. Such a byte must not be mistaken for a command. The command-table test should cover 0xE8 and 0xC4 producing no command in both the still and editing modes.

Separately, picture and document output needs a single title line per page. I'll add pageTitle(lesson, page). It clamps the page index into 0 through pageCount(lesson) before indexing pages, so an out-of-range page cannot read past the vector. It returns the page caption's second line when the caption has more than one line. Otherwise it falls back to pageLine plus ". " plus the verdict line.

For step pages the second caption line is the sentence that says what the step did, which makes a natural title. One-line captions, such as "Nema koraka." on a page without steps, fall back to the page position and the verdict instead. The clamp's upper bound should match how many pages a lesson actually holds. The picture test iterates page up to and including pageCount, which suggests pages has pageCount + 1 entries, but I should confirm that before relying on it.

Tests should pin four things. The captions and verdicts must carry the accented text exactly. A bottom line with accented letters that fits by character count must stay on one line even though its byte length exceeds chars. Non-ASCII key bytes must map to no command. And pageTitle should be checked on a step page, on a single-line caption page, and at the clamped ends of the page range.